The mini host fills the bytes around a world's pixels, row padding and the foreign margins of a window output, with known patterns, and reports any that change. Today every row's padding holds the same bytes, so an effect that writes one row's padding into another row's padding goes unnoticed. Padding and foreign bytes should also vary with the row, so such row-shifted writes are caught. At the same time they must stay identical across worlds, so that an effect copying its input's rows, padding included, into the output still passes. The fuzz session can then rely on the host's own padding check.

Right now `PaddingByte` depends only on the byte's offset from its row's start, as a simple XOR of a constant with a multiple of the offset. Every row of every world therefore carries identical padding. `ForeignByte` does mix in the row and the window offset, but with a separate, fairly weak hash. `RearmGuards` writes these two patterns and `CheckGuards` compares against them, counting mismatches and recording the first row and byte for each kind.

Because padding has no row in it, a stride bug that lands one row's padding on another row matches perfectly. I want a single `OutsideByte(padding, row, offset)` that hashes the row and offset together, salts by kind so padding and foreign bytes at the same coordinates differ, and then mixes the bits properly before taking a byte. It must depend on nothing else: no world identity, no depth. That keeps the pattern the same in every world, so a straight copy of an input's rows, pixels plus padding, into an output with the same layout still compares equal. The fuzz session currently turns the host's padding check off and judges padding itself to allow for that source copy. With this it can probably leave the host's check on, which the session changes seem to rely on. I still need to check that the session no longer relies on its own judgment anywhere.

The offset keeps its current meaning. For padding it is counted from the row's start. For foreign bytes it is counted from the window's pixel 0, which can be negative in a left margin. Casting to uint32 handles negative rows and offsets deterministically. In `CheckGuards` I return early on a match, then bump the padding or foreign counter. The first-mismatch bookkeeping does not change. The `RearmGuards` lambda can capture by reference like the checking one.

Tests should pin down four cases. A freshly armed world passes. Copying another world's rows, padding included, into a world with the same rowbytes passes. Moving one row's padding bytes into the next row is reported as padding damage at that row. A changed foreign byte is still reported with its row and window offset.